The command-line tests are harder to read than they should be. In the table of lines and exit statuses, the formatter breaks each row wherever it chooses, so a row's arguments, stdin bytes, status, expected lines and complaint end up spread over several lines and are hard to compare with the rows around them. The shell-completion data also builds the list of keys starting with "wtr" with a separate variable and a hand-written loop for something that is one operation. The tests should read as plain tables and short expressions. What they check must stay exactly the same.

linesAndExitStatus_data lists each case as arguments, stdin bytes, expected status, the sorted "ok"/"failed" lines and the usage complaint. The formatter wraps these rows at column width, so the breaks fall in different places from row to row. "all stamped" puts its lines and complaint on later lines, "unknown key" breaks after the QByteArray, and "output folder takes no files" breaks after the argument list. To see which cases exit 2 with an empty line set, I have to read each row's pieces from different lines.

I want each row to sit as one line, like a table, so the columns roughly line up when scanned. To do that I'll put clang-format off before the rows and clang-format on after the last one. Otherwise the next formatting pass would undo it. The guards must sit inside the function body and cover only the newRow calls, not the addColumn declarations, which format fine. The explanatory comments stay between the rows they explain: the find -print0 remark and the one about the output folder being checked before any picture. "some failed" is long enough that I'll still split it once, keeping the expected lines and complaint together on the second line. The data must not change: the same argument lists, the same byte strings, QByteArrayLiteral kept where the data holds NUL bytes, and the same statuses 0, 1 and 2 with the same complaint texts.

In shellCompletion_data, the wtrKeys list exists only to feed the "keys begun" row. It is filled by looping over keys and keeping those that start with "wtr". QStringList::filter with a QRegularExpression anchored at "^wtr" gives the same list in the same order, because filter keeps matching entries in sequence. That lets me drop both the variable and the loop. Each entry in keys is an option key with '=' appended, and the anchor tests the start just as startsWith did, so nothing else needs changing. I could have used filter("wtr") with a plain string, but that matches anywhere in the key, not only at the start. A later key containing "wtr" in the middle would then slip in, so the anchored regular expression is the faithful choice. QRegularExpression is already used in this function for the --format values, so no new include is needed.

This cleanup matches work elsewhere in the tests. The isolation test reads /proc status lines with a regex filter, and the parse and resolve tests build their compared strings with QString::asprintf instead of chained arg calls. Keeping the style consistent across the test files is part of the point. Each file stands alone, though, and this one needs no changes in the others.

There is an edge case in the filter. If no stored option's key began with "wtr", both the old loop and filter would give an empty list, so the row would behave exactly as before. Completing "--set wtr" would be expected to offer nothing. I won't add an assertion that the list is non-empty, because that would change what the test checks.

No new test is needed, since this is purely how the existing tests are written. What matters is that every row keeps its data tag and values, so the same cases run with the same expectations. After the edit I should run the formatter and confirm it leaves the guarded table alone while still reformatting the "keys begun" row to its liking.